When some keys stay off after an exchange session, the message listing them can wrap in the middle of a key title, leaving "Ключ" at the end of one line and "07" at the start of the next. Each title should stay whole on one line so the list reads correctly.

KeysLeftOffText returns only KeysLeftOffNote when FKeysStillOff equals FKeysToSwitchOn. Otherwise it collects KeyTitle(W, i) for every key still off, joins them with ", " and appends them after the note. The titles hold ordinary spaces, so the message box is free to break a line at the space inside a title, which splits a word like "Ключ" from its number.

The fix I want is to swap each space inside a title for QChar::Nbsp before it goes into the list. The ", " separators keep their ordinary spaces, so wrapping between titles still works. Changing KeyTitle itself could affect other callers, and I haven't checked them, so the swap stays local to this text. I'll add a comment explaining why. KeyTitle probably returns a QString by value, so calling replace on it doesn't touch any stored title. A test should check that each listed title contains no plain space, that the separators still do, and that the note-only case is unchanged.